Marbles can be told apart only by colour. Players with colour-vision deficiency, and anyone playing on a washed-out or greyscale screen, can't reliably match them. Add an optional setting that puts a distinct symbol on each marble colour. The symbol should appear everywhere a marble is drawn: on the board, on the shot in flight, on the launcher, in popping and falling marbles, and in level thumbnails. Each symbol has to stay recognisable at the smallest marble size and in grey. With the setting off, marbles look exactly as they do now.

Today a marble sprite is built from its skin, its colour, its radius and a layer. `paintBubble` draws body, pattern and gloss according to `Layer`. The texture cache key holds the skin, the 24-bit colour, the pixel size and the layer. `drawBubbleSpun` fetches Base, Pattern and Gloss separately so that only the pattern rotates. The Cairo path, `paintBubbleCairo`, which the launcher and level thumbnails use, paints body, pattern and gloss directly. Nothing in any of these paths carries the colour's identity beyond its RGB value. That is the real gap: a symbol depends on which palette slot a colour is, not on its RGB.

I'll pass a symbol index down as an int, with -1 meaning "none". Callers derive it from the colour index through a single helper, `marbleSymbol`. The helper reads the stored setting and returns -1 when the setting is off or the index is negative, so every caller behaves the same. I could key the symbol off the RGB value inside the sprite code instead, but worlds have different palettes and the colour index is what gameplay means. The index is also what the callers in the playing screen and the thumbnails already have.

The symbol should sit between the pattern and the gloss, so the highlight still reads over it. In the spun path it belongs on the Gloss layer, not Pattern, because a symbol that spins with the shot would be harder to read. So `bubbleLayer` forces the symbol to -1 for Base and Pattern, which keeps those textures shared across symbols. It appends "_s<k>" to the key only when a symbol is present. That leaves keys for plain marbles exactly as they are now. The key buffer is 64 bytes and the base string is short, but I'll still only append when the first `snprintf` returned a positive count. I pass the remaining size so nothing can overrun. Draw each layer right after fetching it, as the code already does, since a later fetch may evict an earlier texture.

For legibility across every marble colour and in grey, I'll use a white fill with a dark rim. The rim line width is tied to the radius but has a floor, so it doesn't vanish on small marbles. The six shapes are a disc, a triangle, an X, a plus, a ring and two bars. The shapes need to differ in silhouette, not just in detail. The ring uses the even-odd fill rule so its centre is hollow. The X and plus share one 12-point cross outline, with the X rotated 45°. The shape index is normalised modulo `kMarbleSymbols` so that out-of-range values still draw something.

Other signatures have to grow a trailing symbol argument. These are `drawBubble`, `drawBubbleSpun`, `bubbleTexture`, `paintBubbleCairo` and `drawShooter`. The effects code behind `popGhost` and `fallingBubble` needs the same and still needs a look. The playing screen's board, shot, launcher, pop and drop calls all need updating, as does the level thumbnail. The settings screen needs the toggle itself, probably alongside the stored field the helper reads.

A test should render every symbol on each world's first six colours at the smallest radius, R = 11, convert to greyscale, and check two things. First, each pair of symbols differs clearly in enough pixels. Second, each symbol differs clearly from the plain marble. The test should go through `paintBubbleCairo` directly so it doesn't depend on the setting.